Two gaps in the drawing tools lack coverage, and one may also be a real behaviour gap. First, when a polygon edge is being shaped into a curve, the user needs to see handles on the control point and on the new vertex. While the control point is dragged, only its handle should follow and the curve should bend; the stale straight preview and the other handles should go. Second, the text tool should record text exactly as typed, so a text variable such as $DATE$ stays literal in the recording. On screen it should be drawn expanded, with the current date, so replays stay faithful.

The existing ShapedObject tests check the computed curve points, for example CurveSegments, and the limit where the space bar stops starting a curve near the last vertices. Nothing checks what is on screen while a curve is being shaped. I plan a scenario on a black screen with kToolSeventeen. Click A, click (100,150), move to (200,150), press space. The 100-pixel chord gives full-size handles, 8 pixels each side and 6 up and down. So I expect colour 15 at (150,144) for the control-point handle at the midpoint, at (200,156) for the new vertex's handle, and at (125,150) for the straight preview. Next I drag the control point from (150,150) to (150,200). Its handle edge should then appear at (150,194). The old handles and the straight preview must read 0, which shows the previous frame is erased and not drawn over. A quadratic Bézier's midpoint is halfway between the chord and the control point, so the curve must pass (150,175). If the current drawing leaves the vertex handle up or fails to erase, I fix that code along with the test.

For the text tool, PlacesRecordsAndDrawsTheText already has cases with an expected typed string, a recorded form and a drawn form. I am adding a case with "on $DATE$". The recording must keep $DATE$ verbatim, so a replay expands it at replay time, while the drawn text shows the date. I must not hard-code today's date in the expectation. Instead I compute it with ExpandTextVariables on a fresh test::Editor context, which needs the objects/text_variables.h include. I still need to check that the tool does the expansion at draw time and not before recording; if it doesn't, that is the production change.

One edge case is a run that crosses midnight between the expectation and the drawing, which is probably negligible. For the curve test, the preview pixel at x=125 is chosen away from both handles so it isolates the straight line.